Several UI test suites each hand-roll the same mouse click on a list row: map the row to a cell, take its visual centre, and send a click to the viewport. The copies differ only in column. I want one shared helper so row clicks in the tests behave the same everywhere and only need fixing in one spot.

Right now ContentTest's rowCentre takes the visualRect of the index at (row, 0) and uses its centre. clickRow and doubleClickRow then send QTest::mouseClick or mouseDClick to list->viewport() at that point. The score, roster and photo tests each carry their own clickRow that does the same thing against column 1. That is four copies of the same arithmetic. The only differences are the column and whether the click is single or double, and none of them scrolls the row into view or checks that the rect is valid.

I'll put cellCentre, clickCell and doubleClickCell in a shared TestSupport header, with the column as an argument. Judging from the ContentTest calls, it probably defaults to 0. I'll keep ContentTest's wrappers as thin forwards so their callers don't change, and in the other suites pass column 1 explicitly. Each suite then needs the new include. Existing tests must still select and double-click the same rows, which pins down both the default column and the explicit column-1 calls.